Live plate discovery and recording playback each decide on their own whether the device header's sync flag is set. The rule is meant to be the same: at least two plates, all synchronized. Keeping two copies invites drift. The playback copy also trusts the device count without bounding it to the header's device array. Both paths should apply one consistent, bounds-respecting rule.

Today `PlateDiscovery::Discover` sets `header.syncAll` to 1 before its loop and clears it when a device's `synchronized` is zero. After `Sort`, it zeroes the flag again when `deviceCount < 2`. `RecordingControl::StartPlayback` repeats the rule inline with `std::all_of` over `header.deviceCount` entries. It never clamps that count to `TalvonMaxDevices`, so an oversized count would walk past `header.devices`. I will put the rule in one free function next to `ListFtdiDevices`, declare it in the discovery header, and call it from both places. That means `RecordingControl` must include `PlateDiscovery.h`.

The function clamps the count to `TalvonMaxDevices`. It passes `std::max(count, 0)` to `all_of`, so a negative count never forms a backwards range, and it requires `count >= 2`. In `Discover` I compute the flag after `QueryDeviceInfo` has filled the records but before `Sort`, because the sort callbacks may change them. The old after-sort `deviceCount < 2` check folds into the helper. Once that check is gone, a failed enumeration leaves `syncAll` as it was, so that path probably needs a look. Tests should pin down these cases: zero or one synchronized plate gives 0, two synchronized plates give 1, and one unsynchronized plate among several gives 0. A count above the maximum must not read out of range, and discovery and playback must agree on the same records.